When a setup file is loaded into a connected motor and the link drops or another action starts its own writes partway through, the program cannot reliably tell which of the file's parameters reached the motor. Today it judges this from the write batch's progress count. Any write batch begun meanwhile, such as a filter, or a second load started while the first is still under way, throws that count off. The load can then be reported finished too early, or the wrong parameters can be listed as not applied. The user needs an exact account of what the motor actually acknowledged.

At present `RequestWriteIfLinked` returns only whether the write entered the ring. Progress comes from `writesQueued_` and `writesDone_` per write batch, and a batch can be cleared or restarted by anyone. So I can't tie an acknowledgement to a particular write, and `OnProgress` ends the pending load as soon as any batch reaches 100 on "Transfering". I want a per-write identity that doesn't depend on batches.

Writes run in ring order, so a single monotonic counter is enough. I don't need a set of acknowledged writes. Under `queueMutex_` I give each write `lastTicket_ + 1`. I advance `lastTicket_` only after `PushLocked` succeeds, so a full ring that throws doesn't burn a ticket. Tickets therefore follow ring order exactly. In `DoWriteRegister`, after `WriteRegisterNow` returns, the thread stores the job's ticket into `acknowledged_` with release ordering. I believe a failed write doesn't get past that call and is run again, but I still need to check how `WriteRegisterNow` reports failure. Requests queued without a ticket pointer keep ticket 0 and never touch the counter. `RequestWriteIfLinked` returns the ticket, or 0 when nothing was queued, which still reads as false for existing callers. A write dropped with the ring keeps a ticket above `acknowledged_`, so it correctly counts as not arrived.

Upward, `MotorSession::Write` passes the ticket out. `OnControlChanged` becomes a thin wrapper over a `ChangeRegister` that can return it. `PendingLoad` records each write with its ticket, so several overlapping loads can share one list. `OnProgress` must not end the load while the load's own writes are still under way.

Tests should pin down that tickets start at 1 and rise by one per queued write. A ring-full throw consumes no ticket, and an unlinked write returns 0. `LastAcknowledged` moves only after a write completes, and dropped writes stay above it.